Every place that passes on a failed result spells out the same check-and-return by hand, in survey reading, CSV reading, design search and the rest. The wanted outcome is one uniform way to pass a failure up unchanged, so call sites read the same everywhere. Behaviour must not change: same failure kind, same text.

In ReadRow the inner read lambda and the spacing, depth and value readings each test the Result and, if it holds no value, return its Failed() to the caller. The same two-step pattern recurs across the project, including the example in the result header's own comment. The Why carried by a failure is also gaining a Detail alongside its text. So I want one named form for passing a failure on, used everywhere the bare check appears. It has to be a macro, not a helper function, because it must return from the enclosing function. It must also work for any value type: here it runs inside a lambda returning Result<double> and in a function returning Result<SurveyReading>.

The arguments are always plain local names, such as reading, spacing, depth and value, so evaluating the argument more than once is harmless. Depth is still built as Result<double>(0.0) when the row has none, so it passes through untouched. The header example should be updated to the same form. A test should check that a bad spacing or rho text still yields the same failure kind and text from ReadRow as before.